The first configuration section exposes only ten keys, and one more on/off setting is needed there, with three other keys alongside it. Every new key should be saved, loaded and round-tripped through the profile like the existing ones, each backed by its own field, so no setting silently aliases another.

The test EveryKeyHasItsOwnField walks configurationSections(session), counts every key, and expects ten in the first section. It then collects each key whose type is ProfileType::Boolean, expects ten of those, and flips each flag alone while clearing the others, writing to flip.ini. I am adding four keys to that first section. One is a boolean, so the overall count goes from 10 to 14 in that term and the boolean count goes from 10 to 11. The other three are probably non-boolean. The per-section terms in the sum stay in the same order, so it remains clear which section grew.

The real work is in the configuration code, which still needs a look. Each new key needs its own field and wiring in the key table. The flip loop is generic, so it covers the new boolean with no extra test code. It checks that setting this flag alone writes only its own field and does not share storage with another flag. The test should pin both counts exactly, so that a missed or duplicated key fails.